The quick answers for get_settings and get_keybinds run on every call, yet each call builds several filesystem paths just to confirm that the kept reply still belongs to the watched file. These are the app data folder, the folder joined with the file name, and the comparison against the watched path. Each step allocates and splits the path into parts, which is wasteful on a hot path meant to skip the pool. The check should become cheap while still returning a kept reply only when it comes from the current app data folder and the file has not changed since it was read.

Today KeptReply::find takes the file name, asks the app for app_data_dir, joins the name onto it, and passes that path to ChangeNotice::look. look compares the path with the watched file_ and returns nothing on a mismatch, then drains and returns the notice count. keep does the same with the path it read from. So every quick answer builds at least two paths and compares them part by part, although each KeptReply only ever serves one fixed name. The question that matters is whether the folder is still the same.

I plan to drop the path argument from look, so it reports only whether a watch stands and what the count is. KeptReply records the folder as text when it keeps a reply, taken from file.parent_path().native(). find then compares dir->native() with that string before looking, and the name parameter goes away from find and from both registrations. I don't want to keep a path comparison in find, because that would keep the cost I am trying to remove. To make the text comparison reliable, app_data_dir should build the same string on every call. It should also be cheaper, so I will join the parts into one string without adding a doubled separator, instead of chaining path's `/`. For XDG_DATA_HOME, an absolute value on this platform means the first character is '/', which also rules out an empty value. Other callers of look(file) probably exist and need a look.

Tests should pin down the following. A kept reply answers while nothing changes. It stops answering after the file is written, after forget, and once the watch is lost. It also stops answering when XDG_DATA_HOME or HOME points somewhere else, so that the folder text differs. app_data_dir should give the same result for a base with and without a trailing slash.